Reading a saved document now fails or misbehaves when one value in it cannot be read: a text with bad UTF-8, a number beyond the double range, or overly deep nesting. The reader should treat such a faulty value as a failure of the record that holds it, reported at its place, so the rest of the document still loads.

The tree now parses faulty values instead of rejecting the whole document, and each one reports why through `fault()`. A container nested too deeply is kept whole as its bytes and is not a container. The reader in this header still checks only `type()`. In the keyed-object loop and in the array-of-records loop, an element that is an Object by type but faulty (a kept-whole object) would be handed to an inner `JsonReader` as if it had members. `required` and `optional` would also pass a faulty value straight through. So every place that accepts a value by its type must also reject it when `fault()` is set.

Rather than repeating the type-and-fault test in `required` and `optional`, I am declaring one helper, `checked`, that both call. The record loops fail with the fault's own text where there is no key to name. In the keyed loop I fold the fault into the existing "expected an object" message. Tests should pin a faulty member failing just its record, with the path to it.